The main window's status bar shows only the page's status text, a load progress bar, a secure mark and the save status. The shown page already knows more, but none of it reaches the status bar: how many pop-ups it blocked, whether a script error happened, and which favorite importance applies. Users cannot tell that a page blocked pop-ups or raised an error. The status bar should show a small icon before the text for the page's state, with a tooltip. It should also show a pane with the number of blocked pop-ups. Both should hide when there is nothing to report.

Right now the view's statusChanged signal carries four things: text, loading, progress and secure. CMainFrame::ShowStatus uses them to fill status_text_, show progress_ and set secure_mark_. UpdateStatusBar takes a StatusBarValues and passes on only those four fields. So the values the page host keeps in that struct never get past the view, including the status icon and the blocked pop-up count. The fix is to carry two more ints, status_icon and blocked_count, through the signal and into ShowStatus. ClearFrame then emits zeros for both, so clearing the frame hides the new widgets too.

I mirror StatusBarValues as plain ints rather than making the signal take the struct. The signal already passes plain values, and keeping it that way avoids registering a core type with Qt's meta-object system. The frame still needs the struct's icon constants, so I include the page host owner header, which probably declares StatusBarValues. I'll confirm that when I make the change. The frame stores two new members with forward declarations in the header: status_icon_ as a QLabel and blocked_pane_ as a QToolButton. The connect between the view's signal and ShowStatus lives elsewhere and probably needs a look, to be sure it still matches the longer signature.

For the icon, I add a label as an ordinary status bar widget ahead of the stretching text label, so it sits at the left next to the text. The program has no images of its own here, so I use standard style icons. The secure value gets SP_DialogApplyButton and reuses secure_mark_'s tooltip. The script error value gets SP_MessageBoxWarning and has no tooltip. Any other nonzero value is a favorite's importance. It gets SP_FileLinkIcon and a tooltip built from the kImportance string, filled with status_icon minus one. That offset assumes importance is stored one above its shown value, so that zero can mean "no icon"; I'll check it against where status_icon is set. The label hides whenever status_icon is 0.

For blocked pop-ups I use an auto-raised tool button with the information icon and the count beside it. It takes the kPopupBlocked string as its tooltip. I add it as a permanent widget so menu hover messages never push it aside. It starts hidden and is shown only while blocked_count is above zero; its text is simply the number.

Both widgets are updated on each ShowStatus call, so switching to a page with no icon or no blocked pop-ups must hide them again. That path has to hold, as well as ClearFrame's all-zero call. A test should pin these points down. A zero count hides the pane and a positive count shows it with that number as text. A status_icon of 0 hides the label. The secure value borrows the secure mark's tooltip, the script error value has an empty tooltip, and an importance value's tooltip shows the value minus one. The includes for QToolButton and std::to_string come along with this.